A face whose file the text reader cannot vouch for, such as one with an empty root written as `<Face></Face>`, is loaded as a document tree. Saving it then refuses any content that a tree reload could not hold within the load memory bound. A paste of a few thousand picture items therefore fails to save, even though the file is written in the store's own layout and the face loader would later read it from its text using far less memory. Such saves should succeed and reopen as text. Faces that only the tree can read should still be held to the tree's bound.

Today `CItemListXml` has two ways of holding a face. One keeps the file as text and reads its entries through `face_text::Read`. The other holds a full DOM document. `LoadText` does the text read inline. It reads the file and computes a bound from `CXmlData::kMinLoadBytes` and `kLoadBytesPerFileByte`. It then builds a local `Reader` that charges each entry, the growth of the span vector and each parsed part's tree against `left`, and finally checks or defaults the declaration. `SaveItemXml` passes lambdas for rewriting and appending items. The save side probably checks the written text through `LoadsWithinBound` before it accepts it, and that check measures the file only as a DOM load would.

That is the cause. When a face was opened as a tree only because the text reader was unsure of a small form, such as an empty root with a closing tag, every later save is judged by the tree's cost. The file that comes out is in the store's own layout, so the next `LoadItemXml` reads it as text. Judging it by the tree is the wrong bound. For thousands of entries the tree estimate exceeds the budget and the save is refused, even though a reopen would succeed comfortably.

What I want is for the save check to ask the face's own loader whether it would take this text as text within its bound. The shared code will accept a `TextReadCheck` callback. `LoadsWithinBound` consults it only when the tree would not fit with room to spare, and before it parses again. On my side I pull the body of `LoadText`'s read into a static `ReadText`. It takes the face, the file size used for the bound, the bytes the text itself occupies, and the entries and count to fill. That way load and check apply exactly the same accounting and cannot drift apart. Writing a second, approximate estimator would risk accepting a file the loader then refuses, or the reverse. `LoadText` keeps passing `face.text.capacity()` as the charged text, so its behaviour stays as it is.

The new static `ReadsAsText` takes a `QByteArrayView`. It wraps the data with `QByteArray::fromRawData` so the candidate text is not copied. It charges `text.size()` both as the file size and as the held text, which is what a load of that file would read it into. It throws the entries away afterwards. It catches `std::bad_alloc` and answers false, because a check that runs out of memory must not abort the save. A false answer just falls back to the tree measure.

Some edge cases still hold. A declaration that is absent still takes the default `kDeclaration`, and one that `SavedDeclaration` rejects still fails the read, so the check stays as strict as the load. A face that only the tree can read, for example one with a document type, returns false from `ReadsAsText`. It therefore stays bounded by the tree, and the existing test about not saving beyond what a load takes should keep passing. The header needs `QByteArrayView` and declarations for both statics. The callback lambda in `SaveItemXml` captures nothing.

The test should write a face with `<Face></Face>` and also with `<Face>\n</Face>`, and confirm it loads as a document rather than as text. It then sets 5,000 picture items with non-ASCII paths through `SetItems`, which must succeed. A fresh load must come back kept as text, with a count of 5,000 and items equal to those that were saved.